The fuzz helpers carry their own functions for writing and reading whole files, while the unit tests keep separate copies of the same logic, often slightly different. Writing and reading scratch files should work the same way everywhere, so a fix or quirk in one place isn't missed in another. The fuzz programs should use the tests' shared support for this.

Today the fuzz header defines fuzzsupport::WriteFile, which creates the parent directories and then writes the bytes in binary with truncation. It also defines fuzzsupport::ReadFile, which reads the whole file back through an istreambuf_iterator. The unit tests carry their own private versions. One ini test even skips creating directories. The tests are now moving onto a shared support header, so it makes sense for the fuzz programs to use it too instead of keeping their own copy. I will drop both functions and the fstream include, and add an include of support/TestSupport.h.

Every caller of fuzzsupport::WriteFile and fuzzsupport::ReadFile then has to switch to testsupport::WriteFile and testsupport::ReadFile. The ini fuzz program is one of these, and I still need to search for any others. I should confirm that testsupport::WriteFile creates parent directories as the old helper did, because ScratchDir paths rely on that. I should also check that the fuzz build target can find and link the support sources. The ini fuzzer's existing byte-for-byte round-trip check gives good coverage that the shared helpers write and read exactly the same bytes.